The control tool has no way to run the journal-based commands, "report", "qa" and "plateau". Users need them so they can read back a report folder and run quality checks and threshold plateau sweeps against the counter. Today these commands only reach the ordinary run path. "report" should work without a device attached, and "qa" and "plateau" should count the same way "measure" does.

Right now main answers help requests and then hands every other command to Run, which installs the stop signal and opens the device link. None of that suits "report", which only needs to read a journal folder. "qa" and "plateau" need the counter, but they should drive their counts through the existing Measure path rather than a new one. So I'm adding a separate RunJournal entry point. It resolves the folder with JournalFolder from inv.journal.reportFolder, the config and the executable folder. For "report" it returns RunReport straight away, before StopSignal::Install or OpenLink, so a report never touches the port. For the other two it opens the Counter and passes RunQa a lambda that wraps Measure. Passing a callback keeps RunQa independent of how measuring happens. Measure's series loop also needs to set the threshold per repeat from a sweep, which is what plateau relies on.

Both branches return exit codes that main passes along, unlike Run, which main follows with a plain zero. A test should pin down that "report" works with no device, and that a plateau sweep against the simulator with a curve gives counts that follow the threshold.